A task that finishes, uploads and is reported between two scan cycles leaves no output copy behind. Today it is then never logged into boinc.csv, so the record silently loses work the client actually completed. Such tasks should still be logged, using the BOINC client's job log as the source.

Today LogVanishedTask calls LogFromBackups with "<result>_0.tess" and then LogBackupCopy for each server-named copy that ServerNamedOutputCopies finds. When neither kind of copy exists, the task is simply dropped. The client's job log still holds a line for the result: time, CPU time, fpops estimate and whether it failed. So the function gains a jobLogPath parameter, and an empty path means there is no job log. I track whether any copy was present. For the old form, that means the name passes IsSafeFileName and the path exists in logDir. For server-named copies, any match counts. Only when nothing was copied do I look up the line with FindJobLogLine and build a FinishedResult for LogWU. I set projectLogs to false there because no science file is left to parse.

Callers need the client directory to build the job log path, so clientDir_ has to be passed through ProcessResult, ProcessWorkunit, CopyWorkunitQuietly and BackUpBeforeLogging. I also pull the client-state reading into ReadClientFacts. Tests should pin down four things. No copy plus a job log line gives exactly one boinc.csv row with the job log's CPU time and error flag. An existing copy prevents a second row. An empty path logs nothing. A missing line logs nothing.